The converters `valueFromUserText` and `valueFromUserNumber` report failure through a `std::string&` out-parameter. Every caller has to declare a scratch error string, even callers that never read it, such as `setItemNumber`. Have them return the value and the failure reason together, and update the callers so the same messages still reach users.

Today `setItemFromText` passes its `error` reference straight into `valueFromUserText` and returns `kStatusWrongType` when no value comes back. `setItemNumber` declares a local `error` only to satisfy `valueFromUserNumber` and then throws it away, returning `kStatusOutOfRange`. In another file, `misfit` does the same: it keeps a function-wide `error` string shared by two branches. I am moving both converters to return a `Result<Variant>` that carries either the value or a message readable through `text()`. Then no caller needs a scratch string, and the reason cannot drift away from the value it belongs to.

After that, `setItemFromText` copies `v.text()` into its `error` parameter on failure, which keeps its external contract. `setItemNumber` just tests the result. In `misfit` I bind the result in an if-initializer. I also return early for `ValueType::String`, which keeps the old behaviour of skipping conversion for plain strings. Any other callers of these converters probably need the same update. Tests should check that a bad text sets `error` to the converter's message with `kStatusWrongType`, and that an out-of-range number still yields `kStatusOutOfRange`.